The script function table declares every host function twice. Once it is a hand-written argument string such as "ByVal waveid&, ByVal db#". Once it is the C function the table points to. Nothing checks that the two agree. If they drift apart, the engine calls a function with the wrong arguments, and nothing fails at build time. The processing operations (gain, normalize, reverse, mute, append and the rest) also repeat facts the operation table already has. I want their script entries to come from that one source, so they cannot disagree. I also want every entry's declaration checked against the real signature at compile time.

At present every row of kScriptFunctions comes from the F or ALIAS macro. Each row stores a name, an argument string, a result string, and the address of a plain C function cast to void*. The cast throws away the function's type. So "ByVal db#" next to a function taking int32_t compiles without complaint. The engine then passes a double where the callee expects an int, and the mismatch is only found at run time, if at all. The processing functions each live as a hand-written wrapper in the host-function source. They resolve the editor, check the dialog guard, and call the dsp routine. Meanwhile the operation traits already know the script name and the argument string.

I plan two fixes. First, F and ALIAS stop casting the raw address. They pass it through CheckedScriptFunction(args, result, &fn), which returns the pointer and static_asserts that the declared types line up with the prototype's parameter types. That only works if args and result are constant expressions and the function is constexpr. W is a literal joined by string-literal concatenation, so it qualifies. The check itself belongs in declaration_check.h. The mapping is Long→int32_t, Integer→int16_t, Single→float, Double→double, String→const char*, as the header comment already states. The sigils &, %, !, #, $ carry the same meaning inside the argument names.

Second, the operations with traits get an OP(Op, block) macro. Its name and arguments come from Op::kInfo.scriptName and kInfo.scriptArguments. Its function is ScriptOperation<Op>::Call, a template in op_bindings.h that unpacks the script arguments after waveid into FromScript, then runs Validate and Run. Each entry gets "Long" as its result. The pointer still goes through the same check, so a kInfo string that disagrees with FromScript's types also fails to build. Aliases such as obSilence→Mute and obScaleToFull→Maximize need OP_ALIAS, which takes an explicit name but the op's arguments. I could have kept the F entries and pointed them at the template instances. That would leave the name and argument string duplicated, which is the very thing I want to remove.

The edge cases are the same as the old wrappers. The second editor argument of Combine and MonoToStereo goes through the EditorResolver, with 0 meaning the active editor. Each function must still refuse with 0, and no message, while its dialog is open. ScriptOperationTarget replaces the local Target body so both paths share that rule. KeyMap keeps its low/root/high order. UnClip's script name must stay "obUnClip" with that exact case, which kInfo has to carry. obInsertSilence and obInsertSilenceAt stay separate names in separate blocks. The block numbers stay as they were, so the split of the table across blocks does not change.

Other files change with this. The declarations for the removed functions come out of script_api.h, which gains the include of op_bindings.h. The hand-written wrappers and their helpers (Done, Simple, SecondEditor) come out of the processing source. The traits header gains FromScript for every op that has a script name. I must #undef OP and OP_ALIAS at the end alongside the others.

For tests, I want to check that every OP entry resolves to the same name and argument string as before. For example obGain should have "ByVal waveid&, ByVal db#" and obNormalize the same. I also want a call through the table, such as obGain with a dB value, to change the wave just as the old wrapper did. The call should return 0 when the dialog is open or the editor is empty. A deliberately mismatched declaration should fail to compile, ideally pinned down by a static_assert-based test of CheckedScriptFunction on a small fixture function.